In the project-charges reports (all projects, a person's projects, by department, by project type), choosing "Edit" from the right-click menu on a totals row should open the editor for the record that row belongs to: the project, person, department or project type. Today this does not reliably happen. Also, a row with no row code, such as the Esc row, must not be drilled into. Double-clicking it should be left to the spreadsheet and should not open another report sheet. Users expect Edit to reach the underlying record directly from its totals line.

The four charge reports write a row code into each row, and column 2 carries the record's ID. The right-click "Edit" handler and the double-click drill-down both read that code. For totals rows, the Edit path probably does not map the row back to the record kind that fits each report. That record kind is a project for R_ProjectsChargesProjectAll, a person for R_ProjectsChargesPersonProjects, a department or a project type for the other two. The department and project-type reports first ask through a chooser, so the report handler needs one decision per report about which editor the row's ID feeds.

I'll route Edit on a row with a positive ID in column 2 to the matching editor, passing that ID. I won't reach for a generic "open whatever the sheet's source is" approach, because a single report mixes rows belonging to different records. A row with no code must fall through. The double-click handler should return false so the spreadsheet handles it, and it should not create a new report sheet. I still need to check that the double-click guard really tests for an empty code and doesn't just index into it.

The test runs all four commands in a loop. It answers the chooser with Item -1 where a chooser exists, and it accepts the entry report and the Yes box. It finds the first row with a positive ID from row 5, cancels the editor, and triggers Edit from the popup. It asserts exactly one editor call, with an ID equal to the row's column-2 value. Then it clears the code cell of the row above the total, double-clicks it, and checks that the report sheet count is unchanged.